When the Dart side gets a large reply or event, such as a big byte buffer or a long list, the memory peak is higher than it needs to be. The encoded message bytes stay alive after they have been decoded, and the decoded values are copied out of the envelope instead of being moved. For a moment the same payload sits in memory two or three times before the callback or handler even runs. Large replies should be held only about once at a time. Behaviour should not change: results, errors and malformed-reply reporting must stay exactly as they are.

In FlutterDartSide today, three paths decode a binary message and then hand the result on: the message handler in the constructor, the reply callback in invokeMethod, and the one in sendMessage. In the first two, the decoded FlutterEnvelope fields (code, message, details, result) are copied into the event or outcome, not moved, even though the envelope is a local that dies right after. The FlutterBinaryMessage holding the raw bytes also stays alive through the call to the handler or done callback, because it is a parameter of the lambda. So while user code runs, the payload exists as encoded bytes and as the copies. For large values that is the whole peak.

The fix is to move out of the envelope, in both the constructor and decodeOutcome, and to reset the message or reply once it has been read and before handing on. In invokeMethod that means computing the outcome first, then calling reply.reset(), then calling done. In sendMessage the decode currently calls done from inside the try block, so I hoist the result into a std::optional<Value> and an error string, reset the reply, and call done once outside the try with both moved in. That keeps the catch narrow. An exception thrown by the user's done callback would otherwise have been caught as a codec error only if it were a FlutterCodecException, and now it never is. I don't try to stream-decode instead: the codec API takes data and size, and dropping the buffer early gets most of the gain without touching it. Resetting only helps if nothing else holds a reference to the bytes, which is probably true for replies delivered here, but the engine side still needs a look.

The edge cases are the ones that already exist. A null reply in sendMessage still returns early with nullopt and an empty string. A codec exception still yields nullopt plus e.what(). If done is empty in invokeMethod I still return before decoding at all, as before, which changes nothing that anyone can see. The error path must still carry code, message and details intact after the moves.

Tests should pin down that a success reply, an error envelope and a malformed reply each still reach the callbacks with the same contents. They should also check that sendMessage reports a decode failure with the codec's message and the value absent. If FlutterBinaryMessage is a shared pointer, a test can hold a weak reference and assert the bytes are gone by the time the callback runs.